When the TBX/interchange export meets a dictionary language whose code cannot be told from its name or character set (Rhaeto-Romance, say), it tags it "und". After the dictionary properties are confirmed, the user should be asked once for an ISO 639-1 code, so that exports label that language correctly from then on.

The Prompts class already wraps every message box the program shows. Each one is recorded in shown_, and in test mode its answer is taken from a queue, as with answers_, files_ and filters_. It has no way to ask for a line of text. TForm1 now wants to ask for a language code after applyProperties saves the dictionary. So I'm adding askText beside askOrGoBack, with the same shape: record a question entry, and in test mode pop from a new texts_ deque, where an empty deque counts as cancel. Otherwise it runs a QInputDialog titled with the caption, its buttons labelled "OK" and "Storno" to match the Czech UI.

Cancel returns an empty QString. That is fine, because the caller trims and lowercases the input and then checks it with isLanguageCode, so empty or junk input simply stores nothing. The test should queue " RM " and then check three things: exactly one prompt is shown with caption "Kód jazyka", the side file ends up holding "rm", and a second OK asks nothing.